The install test checks that the report, modify and cue subcommands of rilmaton-cli have shell completion for every option in their --help, and a section in the man page. The repair subcommand needs the same coverage, so a missing completion or man-page section for it makes the test fail.

The install test runs `rilmaton-cli <command> --help` for each of report, modify and cue. It checks that the completion script offers every option that help names. It also searches the installed man page for "REPORT COMMAND", "MODIFY COMMAND", "CUE COMMAND" and "files\-from". The man-page check is skipped when help2man is absent. The repair subcommand is in neither loop, so if the completion script or the man-page generation does not know about repair, nothing fails. I will add "repair" to the command list and "REPAIR COMMAND" to the man-page strings.

The completion loop is driven by the help output, so adding repair tests every option repair's help prints, with no hand-written list. The completion script and the help2man input probably need a look to make sure repair is wired into both; otherwise this test will rightly fail. The man-page initializer list becomes too long for one line, so I will wrap it.